The geometric formulas are copied in several places: the aperture radius d2, the Z1+Z2 depth total, the critical-angle cone radius, and the width/diameter and depth comparisons. Each copy picks its own decimals, so the simulation, CLI checks, trace-z worker and JSON output can disagree. Each quantity should be computed once, consistently.

Today Parameters::D2 is an inline header formula. Simulation::MakeTransducerSonic repeats it using n/2. TotalDepth calls DecimalSum using only Z1's decimals, while Workers::TraceZHandler takes the larger of Z1's and Z2's decimals, so the two depth totals can round differently. CheckCoupling uses DecimalLessOrEqual directly. The CLI gets d2 by building a throwaway Simulation and grid only to run LimitByCriticalAngle. I'll move these into pure helpers in sim/Geometry.h: ApertureRadiusPixels, TotalDepthUm, FullWidthExceedsDiameter, DepthWithinMedia, and CriticalConeRadius returning d2 plus a fits flag. The Simulation and CLI paths then share them. D2 moves out of line into this file because the header shouldn't need that include.

Edge cases to keep: when |λ1/λ2| > 1, d2 falls back to n/2 and the cut is skipped. Integer n/2 must still be taken before multiplying, and the product comes before the division. A test should pin D2 and TotalDepth to the old values, including decimal-boundary cases like widths equal to diameters.